Cards whose history crosses from year 99 into year 00 lose track of their balance. When I open a card in year 00, it does not start from what was owed at the end of 99. An entry I make back in 98 or 99 from year 00 never reaches 00. Year 00's opening balance is also not kept between runs. Two-digit years should follow the calendar, so that 00 comes after 99 and the current year decides which century a year means. Balances must carry across the turn and survive a restart.

Today everything in the beginning-balance code treats the two-digit year as a plain number. openingBalance walks down from min(year, lastYear) to 0 and returns the first non-empty balance cell it finds. carry updates the years from m_selectedYear + 1 to min(m_currentYear + 1, lastYear). SaveBalances writes rows 1 through lastYear, so year 00 lives only in memory. In 2100, year 00's opening balance looks only at row 0 and never sees the 120.00 left in 99. A charge entered in 99 from year 00 gives first = 100 and last = 1, so it carries into nothing. Whatever 00 holds is dropped on save.

The cause is that numeric order and calendar order part ways at the century. I don't want four-digit years, because the table is indexed by the two digits and the year lists store two-digit text. So I read the century from the current year instead. The ten years after the current one count as future, because a clock that once ran ahead can leave such years in a card's list. The 89 years before it count as past. I'll give each year a place in that order with placeOf and turn a place back into a year with yearAt. Both use a wrapped modulo that also copes with negatives, and both take wrapped(m_currentYear) so a current year outside 0..99 still maps cleanly. currentPlace is yearsInTable - 1 - yearsAhead. One alternative is to special-case "00 follows 99", but that fixes only the one boundary and not a table whose first year is, say, 37. Within a single century the place order matches the numeric order, as long as the current year is not 90 or more years past the card's first year. I'll note that limit in a comment.

openingBalance then walks down by place rather than by number, so year 00 in 2100 looks at 99, then 98, and so on. A negative year returns "0.00" directly. carry runs from the place after the selected year up to currentPlace + 1, which is next year. It does nothing when the selected year is next year or later. It also returns early when m_selectedYear falls outside 0..lastYear, since such a text names no year in the table. The snapshot of starting balances is taken up front, as before, so that filling one empty year does not shift what the next empty one starts from. That snapshot is now indexed by place.

SaveBalances has to start at row 0. For a card that never passes 99, row 0 probably stays empty, and the intent is that its file comes out the same as before. I still need to check that addCellLines leaves empty cells out, so that files from before the turn don't change.

Other pieces follow from this. The fuzz harness for the balance file no longer needs to blank row 0's cells before comparing. Every row, 00 included, should read back unchanged, and a second save should reproduce the same bytes. The year list needs to read "99, 00" in that order. That ordering lives elsewhere and still needs a look.

Tests should be parameterized over several centuries, with the clock fixed to a December day in 99 and then in 00. They should pin down four things: year 00 opens at 99's closing balance and goes on from it; a payment entered in 99 while in 00 leaves 99's own opening at 98's value but flows into 00; that flow survives a restart; and an entry in 98 made from 00 reaches every year up to next year.